The round-trip test for community fonts only checks that the last character's ink matches and that glyph 0's width equals the cell width. It should prove that reading a written sheet yields the same font. That means widths, kerns, blank-character leading, height and tracking, not only the ink.

In the community-font loop, each font is written to a sheet and read back into `back`. The test then checks four things: that `LastChar` agrees, that the report has no lines, that `Ink` of the last character matches the original, and that `back.Glyph(0).Width()` equals `in.CellWidth`. That is a weak claim. Two fonts can share the last glyph's ink and a full-width first glyph and still differ in per-glyph widths, kerning, the leading of blank characters, height or tracking. The marks in the cells are supposed to carry all of these, so the test should check every one.

Comparing field by field would mean listing each property and would miss anything I forget. I'd rather build the FZX image of both fonts with `BuildFZXImage` and compare the byte vectors. The serialized form is exactly what "the same font" means in practice. Both builds need `ASSERT_EQ(..., "")` so a build failure stops the test before the comparison. The header comment should say "back as the same font" too. If the sheet reader does not yet restore all of these properties, the new check will fail until the reader is extended.